Loading a command grammar file blocks the window. The context waits on the decoder thread twice, once for the pronunciation lookup and once for the decoder to take the grammar. The UI freezes until the recognizer answers. I want the load to run in the background and report back when the rules are in place or refused. A load that a newer load or a new grammar overtakes must not report at all.

Today cmdLoadFromFile in the Sphinx context reads the file and looks up pronunciations through recognizer_.onDecoderThread, which is a blocking queued call. It builds the JSGF and then blocks again while the decoder accepts the grammar. Failure comes back as a thrown VbError. The caller in SrSession catches it and updates the label or shows a message box. I'll change the interface so that the load takes a completion callback and returns at once. The file is still read, checked for expansion and converted on the context's thread. The recognizer then takes it on the decoder thread and posts the answer back, which goes to a new grammarTaken handler. A load counter plus a stored callback lets a stale answer be dropped. createGrammar bumps the counter and clears the callback, and so does any later load.

Local failures are queued rather than called inline, so done never runs during the call. The previous rules are gone immediately, so I still call listen() up front and swallow its error. If the listen() after a successful take fails, its description becomes the failure passed to done. SrSession needs to move the rule-state steps into the callback. Tests should pin down that done is never called synchronously, that a superseded load stays silent, and that a good load reports an empty string.